The include list at the top of this source file is out of alphabetical order. Above the `UnreachedSpan` struct sit two comments, one stale and one current, that contradict each other. Tidy both so the file reads cleanly and a future reader is not misled about what that struct holds.

The `tesk_privacy/pii_detector/text_analyzer.h` include sits ahead of `tesk_privacy/core/logger.h` and the store headers, which breaks sorted order, though `streaming_deanonymizer.h` ahead of `pseudo_anonymizer_mapping.h` is out of order too. It belongs after `pseudo_anonymizer_mapping.h` and before `text/case_mapping.h`. Moving it changes nothing about behaviour. Include order only matters if some header relies on another being included first, and these project headers should each be self-contained. A build is still the check for that.

Above `UnreachedSpan` there are two stacked comments. The older one talks about spans a word character touches, "each with the store's value for its original", and about spans removed without a trace. The newer one describes an unreached span as one that is removed ("redact") or touched by a word character. That matches the struct's name. Before deleting the older wording I should confirm the struct no longer carries a store value, but the old comment reads like a leftover from an earlier shape. No tests are needed; compiling is enough.